The loading row only asks its screen to load more items when its table reports being in a visible window. That is a second guess at visibility: the row can end up shown without a load being asked for. Building the row should always ask for the load, whenever the screen supplies one.

Today `LoadingCell::loadingRow` calls `loadItems` only when it is set, `tableView` is non-null and `tableView->isInVisibleWindow()` is true. The idea is that a covered or replaced screen asks for nothing. But tables build rows only while on screen, so this check repeats what the table already guarantees. It can also get it wrong, probably when the table is laid out before it reports being in a window, and then the row spins without ever asking for data. I will drop the condition and call `loadItems` whenever it is given. The screen's load still sends nothing while a request is running, so repeated builds stay harmless.

One edge case changes. With a null table, or a table without the "LoadingCell" prototype, the load still runs and the function still returns no cell. The header comment needs to say that visibility is the table's concern. The off-screen test becomes a test of two things: with no load given, the row only spins its indicator; and a table without the prototype returns no cell but still calls the load exactly once.